When a letter's travel finds no path inside its printed area, it leaves the letter: over air or over another letter. A move shorter than the minimum retracting travel that does not lift then goes without retracting, and the nozzle oozes. Such travels should retract however short they are.

Today travelTo retracts only when the move finds no way inside the travel area and either lifts or covers at least retractMinTravel. A travel area is set for a letter, so when _travelArea is non-empty and no inside way exists, the nozzle is leaving the letter's printed area. A short hop between islands, such as the dot of an "i" or the parts of a "%", can pass over air or another letter unretracted and ooze there. I add a condition, leavesLetter, true whenever the travel area is non-empty. It joins the lift and distance tests inside the existing retraction check. I keep the rest as it is: the limit on how many retractions happen within the last retraction length still applies, and travels made with no travel area keep the distance rule.

The header comment on travelTo must say that it also retracts when leaving a travel area. One risk is filled tops and bottoms. If a filled layer hops between islands many times, it would now retract far more often. A test should slice many-island text such as "i:%ij" with filled top and bottom in both slicer modes. It should check that no layer's travel retractions go above about twice the median layer's count plus a small margin, which shows islands are printed one at a time. To do that, the test's wall settings need top, bottom and zLift options.